The preferences only resolve the operator service, registrar and default registration hosts. The operator's account page in the browser, Plenaro's sign-up page and Plenaro's funds and directory pages have no configured host. Each needs one, so that upcoming login and sign-up features can reach them and tests can point them at a local server.

Today this file has one small accessor per host. Each passes an environment variable name and a build-time default to the shared Host helper. DefaultRegistrationHost, for example, reads TELVARO_REGISTRATION_HOST and falls back to the macro of the same name. The new work on operator login, number lookup and Plenaro sign-up needs three more places to reach. They are the operator's account page, Plenaro's sign-up page, and Plenaro's funds and directory pages. Hard-coding these at the call sites would skip the override that the test suite relies on. The prefs test swaps in a stub server for the registration host through qputenv, and that only works because the host goes through Host.

So I am adding OperatorPageHost, PlenaroWebHost and PlenaroAccountHost in the same shape as the existing accessors, and declaring them in the header with a comment naming each variable. The build must define the three matching TELVARO_* default macros, so the build configuration needs a look. A test should pin down that setting each variable changes what its accessor returns.